Downloading a cover on the add-book page freezes the whole page. With a wait cursor it sits there until the picture arrives or the request gives up, which can take many seconds on a slow link. This happens both when I press the download button and when a cover loads automatically as I click through search results. The page should stay usable during the download. The download button should show how much has arrived so far. Clearing the cover should abandon a picture that is still coming. Only a download I asked for should explain why it failed.

Right now `DownloadPicture` checks that the address is an http or https URL. It then sets an override wait cursor and calls `HttpGet` synchronously, with a 15000 ms timeout and `kMaxCoverBytes` as the size cap. It decodes the body with `DecodeCover` and hands it to `setCover`. Every failure collapses into `false`. `downloadCoverOfRow` then flips the buttons: on success the edit caption, the enabled remove button and a hidden download button. On failure the download button is shown again, plus a message if `reportFailure` was set. The event loop is blocked for the whole request, and clicking through results fires one of these per row.

I want the fetch to be asynchronous, and I'll make it an object rather than a thread around `HttpGet`. A `DownloadToMemory` member, created lazily and parented to the page, gets `start(url, options)` with the same timeout and cap. It emits `progress`, `finished` with the bytes, or `failed` with a reason. It also has `cancel` and `isRunning`. That gives me progress for the button and a clean way to abort. A worker thread calling the blocking `HttpGet` would give neither. Keeping the reused instance also means a new start replaces the old one instead of piling up parallel downloads.

The outcome handling moves out of `downloadCoverOfRow` into a single `coverDownloadEnded(failure)`. An empty string means success, and the button handling from the old success branch moves there. A failure shows and enables the download button again. `DownloadPicture` now returns `false` only when the address is not a web address, so `downloadCoverOfRow` keeps its immediate "not loaded" path for that case. Because the result now arrives later, the row function records `m_coverDownloadAsked` before starting. The parameter is renamed `userAsked` to say what it means. A user-asked failure gets a message with the reason HTML-escaped. An automatic one stays quiet, so browsing results doesn't produce a message box per row. If the bytes arrive but don't decode, I report the `sKavu_Cover_Unreadable` text as the failure. `DecodeCover` is being tightened elsewhere to decode the whole picture, so a truncated download should probably fail there too.

The button text is the fiddly part. I save its caption in `m_imageDownloadCaption` only when nothing is running. Otherwise a second start would save the "loading" text as the caption. While busy, the button shows `sKavu_AddBook_CoverLoading` with the kilobytes received, rounded up via `(received + 1023) / 1024`, starting at 0. It is disabled so it cannot start a second fetch. `clearCover` must cancel a running download and restore the caption. Otherwise a picture for the previous book could land on a freshly cleared page. I'll add `coverDownloadRunning()` publicly, since that check is useful to callers too.

Any other caller of `DownloadPicture` that treated `true` as "cover is set" needs a look. The header comment must say it now only starts the fetch. The include for the new download helper goes in here and in the header's forward declarations, along with the three new members.

Tests should pin down several behaviours. A non-http address returns `false` at once and leaves the cover alone. During a download the button is disabled and shows the loading caption, and it reverts to the saved caption afterwards. Success sets the edit caption, enables remove and hides the download button. An undecodable body leaves the cover unchanged and the button enabled. A failure raises a message only when `userAsked` is true. `clearCover` during a download cancels it, restores the caption, and no cover appears later.